The operations log reads the user's name and home directory from the password database through calls that return a single shared buffer. When a parallel run starts several jobs at once, all of them write to the log together. One job can then read another job's half-overwritten user name or home directory, so log entries may carry wrong data or land at a wrong default path. Each job should get its own consistent lookup, and the fallbacks should stay as they are today.

Right now UserName() and OperationsLog::DefaultPath() both call getpwuid(getuid()). UserName first checks SUDO_USER, then reads pw_name, then falls back to USER and finally to the numeric uid. DefaultPath prefers an absolute XDG_STATE_HOME, then a non-empty HOME, then pw_dir, and uses "/tmp" if getpwuid fails. getpwuid returns a pointer into static storage. With jobs of a parallel run logging at the same moment, one call can overwrite what another caller is still reading, and DefaultPath even keeps that raw pointer in `home` before copying it.

I'll put a small helper in the anonymous namespace built on getpwuid_r, using a per-call buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX). If the hint is missing, negative or unreasonably large, I fall back to 16384 bytes. The helper fills std::string outputs, so no pointer into the buffer outlives the call. Wrapping the call once in the helper is better than adding getpwuid_r boilerplate at both call sites, and it treats a null pw_name or pw_dir as empty. A nonzero return or a null result counts as failure. Both callers then move on to their existing fallbacks, USER or "/tmp". An empty name or home does the same, which matches how DefaultPath already treats an empty HOME. I also need `<vector>`.

A unit test cannot easily force the race. What a test should pin down is the fallback order. HOME set, HOME empty, and XDG_STATE_HOME absolute or relative should all still give the same paths as before, and UserName should still honour SUDO_USER first. Beyond that, the parallel-run lab test exercises concurrent logging.